Today the only way to find out whether TARVEL80Import.ini is right is to start the gateway and read whatever start-up complains about. Add a `--check` option that reads the configuration exactly as start-up does. It should list every error and warning with its place and reason, then end with a status scripts can use.

`CommandLine::Parse` walks the arguments and matches each against exact strings such as "--headless", "--help"/"-h" and "--version". A prefixed form fills `Dir` by cutting off its first six characters. I add one more exact match for "--check" that sets a new `Check` field on the line. The header then needs that field with a false default, and the place that dispatches the line probably needs to hand a checking run to a separate command instead of `RunGateway`; that still needs a look. I keep parsing dumb and leave precedence to the caller, as the existing flags already do with /I and /U. I should still decide, and probably test, that `--check` never installs a service or opens a port.

`Usage` gets a second synopsis line, because `--check` only combines with `--dir`, plus a short entry spelling out the exit contract. The contract is status 0 when there are no errors, even with warnings, and 1 when there are errors. While in the text I also note that the `--dir` folder must exist, since a check against a missing folder would be misleading. Tests should pin that "--check" sets `Check` and nothing else, that it stays false without it, that it combines with `--dir`, and that the usage text carries the new lines.